The picture buttons in the student database window (Save, Import and the like) can only be used with the mouse. Keyboard users cannot Tab to them, press them with Space or Return, or reach them with shortcuts such as Ctrl+S and Ctrl+O. The tooltips should also show the shortcut, so the keys can be discovered.

Today ImageButton is a QAbstractButton that paints its normal or highlighted picture and handles only the mouse press. The highlight is chosen by the window's hover table. Nothing gives it focus or shortcuts. I want Tab to reach it without a click taking focus, so a mouse press does not pull focus off the grid. Space and Return should press it, which means overriding keyPressEvent, since QAbstractButton on its own does not treat Return as a press. Shortcuts should be a list of key sequences that work anywhere in the window. Rather than relying on QAbstractButton's single shortcut, I keep a list and handle it in event(), which probably also decides which tooltip shows.

The tooltip text has to stay the translation table's own string. So I won't rewrite toolTip(); toolTipShown() appends the first key's native text in parentheses. The test pins this down exactly: Image1 shows its tooltip plus " (Ctrl+S)", Image2 its tooltip plus " (Ctrl+O)". The test also fixes the Tab order: Save, Import, then the grid.